The end-to-end tests for external query evaluation only run on small inline documents. No test runs the query modes against a realistic, larger XML document, so a regression that shows up only on real data, such as wrong embedding counts, broken ranking output or wrong filtering, would go unnoticed. I want a test that runs the main modes over one of the shared auction documents and checks the expected counts. It should skip cleanly when the shared data is not installed, so the suite does not fail on machines without it.

The existing tests in the e2e namespace call `run` and `evalExternalQuery` with small hand-written documents and helper trees such as `el(...)` and `personProfileAge()`. I plan to add one test that reads the small XMark auction file from the directory named by `VORN_SHARED_DATA`. If the file cannot be opened, the test calls `GTEST_SKIP`. The document's contents are known: 25 person elements, 114 person attributes on personref and friends that match a tag by name, 11 profiles and 8 ages, with every age inside a profile.

For the modes that return a summary string, I compare against the exact "0000{Embedding Num=N}" output. allEx with el("person") and best with the person-profile-age tree should both give 139, which is 25 plus 114. With the threshold at 0, best should narrow to 8, and bestEx should also give 8. For the modes that return a tree ("all" with -1, and a negative "N" filter on age), a string comparison against a large document is brittle. Instead I count elements by name in the result. The tree can be deep, so the counting helper walks it with an explicit stack rather than recursion. This avoids stack depth problems on bigger documents. It matches on `xml::ELNode` labels by `name`.

The test pins down the following. The ranked output has 139 "Query Rank" elements and keeps all 8 ages. The negative age filter removes every age but keeps all 25 persons and 11 profiles. So removal does not take the enclosing profile with it. The build probably still needs a check that `VORN_SHARED_DATA` is defined for the test target, and that `<fstream>` and `<sstream>` are included in this file.